The MQTT bridge's item-table builder still takes the $meta table as an optional pointer and checks it for null in several places. In practice a table is always passed: the bridge creates one on the first push report and hands it straight to the publisher, so the "no metadata" path never runs there. The optional form only adds branches and lets a caller quietly get items with no $meta references. Make the metadata table a required output of the builder, so every built item table comes with its metadata and the code is simpler to follow.

Today TMqttBridge::BuildItems takes a TMqttMetaTable pointer. When it is set, the builder clears and refills meta->parameters with one UTF-8 name per parameter (kParamsPerDevice entries). Then, for each item whose record still exists and whose device type is in range, it appends a (point, device) names entry the first time that pair appears, and a unit entry the first time a (type, parameter) pair has a unit or a range. It also records the indices on the item in metaNames, metaParameter and metaUnit. When the pointer is null, the loop stops after the topic and itemId, because of the `!meta ||` in the type check. The only caller here is Pushed. It builds the table with make_shared and passes meta.get(), which is never null, so the null path is dead in the bridge.

The fix is to take the table by reference and drop the `if (meta)` block and the `!meta` test. The parameters clear-and-fill then always runs, and items with a valid type always get their metadata indices. I could instead keep the pointer and add an assert. But an assert would still tell readers that null is meaningful, and a reference says plainly that the table is required. I am keeping the behaviour otherwise. Indices still come from the current sizes of meta.names and meta.units. The type range check still skips out-of-range types, which leave metaNames and metaUnit at whatever the item defaults to. Items with neither a unit nor a range still get no unit entry.

Other things have to change with it. The declaration in the header needs the new parameter type, and its comment should stop describing meta as "not null". Pushed passes *meta instead of meta.get(), and the shared_ptr still goes to publisher_.SetItems afterwards. Any other callers, most likely tests that built items without metadata by passing nullptr, need a look. They now have to supply a table, and they will see the metadata indices filled in where before they were left alone.

One edge case is a reused table. The builder clears parameters but only appends to names and units, so a table passed in twice would keep older entries. Indices stay consistent with the table because they are taken from its size, but callers should pass a fresh table, as Pushed does. Another edge case is an item whose record has vanished: ItemLocation fails for it, so it gets neither a topic nor metadata, and that does not change.

A test should build items from a small model and check several things. The parameters list should have kParamsPerDevice names in catalog order. Two items on the same point and device should share one names index, and the first index should be 0. Items of the same device type and parameter that have a unit should share one units entry carrying the right unit, range flag and bounds. Parameters without a unit or range should get no units entry. An item with an out-of-range type index should still get its topic and itemId but no names entry.